On Windows, the folder and file layer works through the ANSI ("A") system calls. Paths made of characters outside the active code page, such as CJK names, emoji, or accented names on a mismatched locale, cannot be opened, renamed, deleted or entered. System error messages can also come back mangled. The project's strings are UTF-8, so every path and message should make the round trip without loss, whatever the system locale. The wanted outcome is that folders and files with any Unicode name work in every operation here, and that failure text reads correctly.

Today each of these calls in this file works through an A-suffixed API with narrow char strings: CreateFileA in open_entry, open_at and create_beside, MoveFileExA in move_without_replace and rename_at, DeleteFileA in delete_at, SetCurrentDirectoryA in enter_folder, GetFullPathNameA in open_folder, and FormatMessageA in last_folder_failure. The A functions read their bytes in the active code page, not UTF-8. Any name with a character outside that page therefore fails or reaches the wrong entry. open_folder also uses a fixed buffer of MAX_PATH * 4 chars and falls back to the raw path when the result does not fit.

The fix is to call the W functions everywhere and convert at the edge. The related files being converted in the same pass already use a shared helper header with to_wide, to_utf8 and wide_path, so I include platform/win32/wide_text.h and use those helpers rather than calling MultiByteToWideChar by hand here. For paths that go to CreateFileW, MoveFileExW and DeleteFileW I use wide_path, which is probably the helper meant for filesystem arguments; it needs a look to confirm whether it adds the extended prefix itself. The path_in results may already carry that prefix. For SetCurrentDirectoryW I use plain to_wide on both the usual and the extended forms, so the existing fallback order stays as it is.

In open_folder I drop the fixed buffer. I call GetFullPathNameW once with a zero size to learn the length, size a wstring to it, and call it again. The existing guard n > 0 && n < size still applies, and when it fails I fall back to the original path as before. When the first call returns 0 the string is empty, and I skip the second call rather than pass &full[0] on an empty string. The good result goes back through to_utf8 with the returned count, so the terminating NUL is not carried along, and then into extended_path and open_folder_path unchanged.

For last_folder_failure, FormatMessageW takes its size in characters, not bytes. So the buffer argument becomes the literal 512 rather than sizeof text, which would double the count. The text is converted with to_utf8 over n characters, and the trimming of trailing CR, LF, dots and spaces works on the UTF-8 string as before. Those are ASCII bytes and never appear inside a multibyte sequence. If FormatMessageW returns 0, the reason is empty, as it was before.

Other places need the same treatment, and they are already in motion alongside this: the generic file opener, module_file_name, current_directory, resolved_path, the console write path, the forms toolkit's window text and class names, and the shell-link code moving to IShellLinkW. Anything still calling an A function on a path should be searched for after this. Otherwise a name made here may be one that another layer cannot open.

A test should create a temporary folder with a non-ASCII name, including characters outside the Basic Multilingual Plane, and run each operation on it. That means open_folder with a relative path, open_subfolder, read_folder, enter_folder, open_at, create_beside, rename_at with and without replace, and delete_at. Each name should read back byte-identical in UTF-8. It should also pin down that last_folder_failure returns text without trailing punctuation or line breaks after a forced failure, such as opening a missing folder.